Write messages still assume there are only two game pairs, Black/White and Black 2/White 2. Now that saves of Diamond/Pearl, Platinum and HeartGold/SoulSilver are accepted, a refused write has to name the game the save actually belongs to, not "the other pair" of the one selected. A damaged-copy warning for these games should not list blocks that don't apply to them. The line saying which game was written for appears only in varnel-cli. It should also appear in the window and on the page, so every front end tells the user the same thing.

Today `refusalText` gets the refusal reason and the selected pair. For an `OtherPair` refusal it works out the save's game as `otherPair(selected)` and names both games through `layoutOf(...).name`. That only holds while there are exactly two pairs. With dp, pt and hgss now selectable (the `--game` choices grow to `b2w2|bw|dp|pt|hgss|auto`), the game of a mismatched save can't be derived from the selection. The outcome already carries `gameOfSave`, and the CLI retry hint is switching to it. So I'll pass the whole `SaveWriteOutcome` into `refusalText` and name `outcome.gameOfSave` and `outcome.pair` via `gameName`. That reads better than threading a third argument through, and it keeps one source for the game names. The `BothCopiesDamaged` and not-a-save branches stay as they are, apart from `kNotASave`'s wording, which lists the new games.

`damagedBeforeWriteText` builds its detail from `layoutOf(pair)`, `copyOffset` and the block list, which only fit the multi-block layouts. For a game with a general block, that block is the whole copy, so there is nothing to itemise. I'll build the opening sentence first, and when `hasGeneralBlock(pair)` is true, return it with `kSentenceEnd`. That early return also avoids calling `layoutOf` for those games, which probably doesn't describe them. Multi-block games keep the same text as before, since the opening sentence is just built earlier, ahead of the parts.

The "game: X" line is now printed by the CLI alone, right after `succeed`. I'll move it into `WriteOutcomeText` as the first entry of `lines`, using the new `kGameOfSave` text, so the window and the page show it too. Then I'll drop the CLI's own `printLine` of `kGame` so the line isn't printed twice. The CLI prints the lines in order, so it keeps the same position after the message. The header comment on `WriteOutcomeText` needs updating to say the lines start with the game. The window and page code that render `lines` still need a look, to make sure a first line that isn't about damage displays sensibly there.

Tests should pin down the following. A Platinum save written with `--game bw` is refused with a message naming Platinum as the save's game and Black/White as the selection, followed by the retry hint. A successful write's lines start with the game line, and damaged-copy lines come after it. A damaged copy of a general-block game yields only the numbered sentence with its ending, and no block or table-entry parts. One check still to confirm is that `gameOfSave` is always filled in whenever the refusal is `OtherPair`, because the text now depends on it.